When an update archive cannot be loaded, the user is currently told why in the runtime's English, for example "Read beyond end of file" or "Range check error". The rest of the message is Italian, so the cause should be given in Italian too. The same applies to the other places where update and archive failures surface in English.

A second need: the test that feeds a zip of 20,000 entries should stop at the first entry if the entry limit ever fails to hold, instead of extracting all of them.

Today the refusal of a set that does not load carries the runtime's own text as its cause. The test for it expects "Read beyond end of file" for a truncated set and "Range check error" when there are more than arch::kMaxEst draws. The cause should instead pass through the Italian translation of runtime texts, so those cases become "lettura oltre la fine del file" and "valore fuori dai limiti ammessi". italianReason probably needs to learn these runtime messages alongside the file errors it already handles. The translation belongs at the point where the refusal is built, not in the standard error box, which keeps the runtime's texts that the system gives as its own. The zip and Paradox paths need the same kind of Italian causes, and I still need to check how each one is wired.

The 20,000-entry test currently relies only on the snapshot comparison. If the bound ever regressed, it would extract 20,000 files before failing, which is slow. I'll install a FailingSteps on WriteTemp at step 0 as the default file-set ops. Then a regression throws at the first entry. I'll reset the ops to nullptr before asserting, so later tests are unaffected, and check hit() is false to pin that the refusal happens before any write. The snapshot check still confirms the directory is unchanged.